The register text-length limits, kRegisterNameMax and kRegisterDescriptionMax, should go by shorter names. This is a naming cleanup across the chip-definition parser and the chip-state soundness check. Every place that clips or validates register names and descriptions should refer to the same renamed limits. Truncation behaviour must stay exactly as it is today.

The parser clips text to fixed maximum lengths. For a bit-register line it cuts the register name from token 2 and each of the eight bit names from tokens 3 onward with CutText(..., kRegisterNameMax). In the description section it clips text with kRegisterDescriptionMax for the register-level description, which applies when m_bitLine is 0, and for byte and word register descriptions. Per-bit descriptions on lines 1 to 8 use kBitDescriptionMax. The soundness check in ChipStateIsSound compares names and descriptions against the same constants. The constants are being renamed to kRegNameMax and kRegDescriptionMax, so every use has to follow. kBitDescriptionMax keeps its name.

I'll do a plain rename rather than keep the old names as aliases. Aliases would leave two spellings for one limit, and the parser and the checker could drift apart. The values themselves don't change. The mask logic for "-" bit names, the InImage guard and the m_bitLine counting also stay as they are. The declarations probably live in a shared header that needs the same rename, and I still need to search for any other users. Existing tests that build chip models and run ChipStateIsSound should keep passing unchanged. Ideally one of them pins down that an overlong register name or description gets clipped to the limit and that the clipped model is still reported as sound.